A plug-in can be unloaded while the streaming thread is still inside one of its calls. This happens when an input is detached during a stalled read, or after a stop has given up waiting for the thread. The library then goes away under running code. Unloading must refuse any plug-in the streaming thread may still be calling. Once that call ends, the unload must succeed.

Today mustStay only keeps the output, and an input that feeds a channel, in place while streaming. A detached input is therefore free to leave even though the thread may be blocked in its read. The same holds once stopStreaming returns after timing out, since streamThreadRunning is still true but streaming has ended. The mixer adds a second path: it calls effect hooks under its own lock, and holdHooks/releaseHooks exist so a releaser can wait on that lock. A hook that waits on another thread can then deadlock anyone changing a hook. My plan has three parts. The streaming thread marks which input call it has entered, through enterInputCall and a StreamingCall helper. mustStay refuses a plug-in the thread is inside, and also refuses the output and channel-feeding inputs while any streaming thread exists, not only while streaming. mix copies the hooks under the lock and calls them after releasing it, and releasers of an effect wait for the mix under way.

Detach should wait up to kThreadEndWaitMs for the thread to leave the input's call. The test stalls a read, detaches, and stops with a give-up. It expects both unloads to be refused and the slots kept. After the read is released and the thread ends, both unloads succeed and the output journal reads "start block stop".